The data-file API and its types still use German and Hungarian-style names: ReadData/SaveData, PersonList/TPerson, TPlatz, and fields such as GastNr, Reihe and Preis. These clash with the English camelCase used elsewhere. Rename them consistently with no change in file format or behaviour. The round-trip test must keep compiling and passing.

The round-trip test loads each corpus file into a fresh loadcheck::State and skips the file if it does not load. It saves the result to one temporary file, reads that file back into a second State, saves again, and checks that the two saved files are byte-identical. It does this through ReadData and SaveData and the State member persons. The API is being renamed project-wide: readDataFile and saveDataFile, VisitorList/Visitor, Seat with visitorId, row, number and so on. Once that happens, this file no longer compiles. So the change here is purely mechanical. I call the new function names and use State's visitors member.

A thin compatibility alias for the old names is possible, but it would keep both spellings alive, so I update the callers directly. The argument order and the error and fingerprint out-parameters stay as they are, and so does the byte comparison, which is the real check. loadcheck's State probably needs its member renamed to visitors, and that still needs a look. The backup tests, data-file tests and benchmarks change the same way. The existing byte-equality assertion only shows that a second save matches the first, not that the rename leaves behaviour unchanged.